The fuzz host's shared header is out of date with the core code. It still forward-declares and returns the old controller class, which has been replaced by a controller that is handed its cashier. Its comment also says all setup happens at initialisation, when the till is really built at the first input. Its own cashier-mode enum probably collides with the project's cashier naming, and its parameter names follow a prefix style the rest no longer uses. The fuzz targets should build against the current core, and the header should describe setup correctly.

Today the header forward-declares `ZoVORDACtl` and `Ctl()` returns a reference to it. The source side now includes `core/Controller.h` and builds the controller as `new Controller(std::make_unique<DialogCashier>())`, so the declaration and return type must become `Controller`. If they don't, the header and its definition disagree. The `Start` comment claims that the working directory, settings, member table and controller are all set up once from LLVMFuzzerInitialize. In fact `setUpTill` creates the member table and the controller later, so I am rewriting the comment: `Start` takes the application object and the cashier's choices, and the rest follows at the first input.

The enum `fuzzhost::Cashier` only picks how the fuzz cashier answers dialogs, Dismiss or Confirm. Now that the project has real cashier types, with `DialogCashier` included next to it and probably an interface behind it, a bare `Cashier` inside fuzzhost is confusing and could shadow or clash with it. I'm renaming it to `CashierMode`, which says what it is, rather than wrapping it in a further namespace. That means updating `Setup::cashier`, `FuzzCashier`'s constructor and member, and the Confirm comparison in `goAlong`'s caller.

While touching the header, I'm dropping the Hungarian-style parameter names (`p_nFlags`, `p_Result`, `p_sWhat`, `p_sCodeKey`) for plain ones in both declaration and definition. These are name-only changes, so the behaviour of `Fail`, `Trace` and `CheckResult` stays the same. The other fuzz targets that call `Ctl()` or include the old controller header need the same include swap. The check that matters is that every target compiles and links. Beyond that, a short run on existing seeds should confirm that the first input still builds the till and that the cashier modes still steer dialogs.